When the reference check of "Simuler" has to ask the database about each question code and that database cannot answer, the same lookup failure is shown again for every code in every text. The failure should be reported once for the whole check. The codes that follow should still be counted as not linked.

When no pre-read set of linked questions is available, `VerifierQuestions` builds a `TCQuestion` for each code in the text and calls `EstDansQuestionnaires(questionnaireCodes, true)`. That call probably shows the failure itself. `VerifierReferences` runs this over many link and rule texts, so a database that is down produces one failure display per code. I want the check to share one flag. `VerifierReferences` creates `lookupFailed = false` and passes its address to every `VerifierQuestions` call. That function forwards it to `EstDansQuestionnaires`, which sets it on failure. The header and its comment need the new defaulted parameter. Once the flag is set, later codes skip the lookup, and `linked` stays false. That matches how the failed lookup was answered, so the same errors are still added.

A local flag per text would not stop the repeated displays, because the texts come from many links and rules. `EstDansQuestionnaires` must accept and set the pointer, and that still needs a look. With `linkedQuestions` given, nothing changes. A test should make the lookup fail and check two things: the failure is shown only once, and every code is still reported as not linked.